The backtest driver and the CSV file reader each describe in their own words what a path is when it is not what was expected ("a directory", "a FIFO (named pipe)" and so on). The two descriptions have already drifted: only the driver's says "a file" for a regular file. Both error paths should describe a path the same way, from one shared place, so the wording cannot drift again. The driver's messages about the config file, the parameter file (option -r) and the output folder should keep saying exactly what they say today.

The driver has a file-local `kind_of(mode_t)` that turns a stat mode into words for messages: regular file, directory, FIFO, character device, block device, socket, or "something else than a file". `check_named_files` uses it in three places. The config file and the `-r` parameter file are described only after `S_ISREG` has failed. The output folder is described after `S_ISDIR` has failed, and there the mode can be a regular file. The CSV reader has an anonymous-namespace `kind_of` of its own that lacks the regular-file case. Its fallback would call a regular file "something else than a file", which is harmless only because it is never asked about one.

I want one helper in a shared text header, `file_kind`, included from `platform/text/files.hpp`, and both local copies gone. Fixing one copy to match the other by hand would keep two tables that drift again. The shared helper has to keep the regular-file branch. Without it, the folder check turns "is a file, not a folder" into "is something else than a file, not a folder", which is wrong. I need to check that `file_kind` returns "a file" for `S_ISREG` before I switch the callers. Apart from the call name, the messages in `check_named_files` stay the same, and so do the `stat`, `open` and `access` logic around them.

The CSV reader changes as well. Before it opens the path, it checks it with `stat` and refuses a non-regular one, so a device is never opened. It keeps `O_NONBLOCK` and the `fstat` check in case a FIFO is swapped in between the two calls. Both refusals build the same "cannot read '…': it is …, not a file" error. Anything else that has its own copy of this mapping should probably move to the shared helper too; that needs a search.

Tests should pin down the exact text. A config path that is a directory should give "it is a directory, not a file". A `-r` path that is a FIFO should give "it is a FIFO (named pipe), not a file" and fail without blocking. An output base name whose folder is a regular file should give "is a file, not a folder". For the reader, a directory or FIFO path should give the "not a file" error.